A card can be written with a side whose main part is empty or only white space, while a second part still holds text. The text formats trim such a main part away, so the card is written fine but can never be read back. Such cards should be spotted before they are written. Building a side's text should also stop copying the whole side when the caller could join onto the side it already has.

Today JoinCardSideText copies the side and then appends a line feed, kSecondPartOpen, the second part and kSecondPartClose. An empty second part leaves the side as it is. Callers that already own the side, such as import code handling many rows, still pay for that copy. So I am moving the appending into JoinCardSideTextInPlace, which works on the caller's string and returns early for an empty second part. JoinCardSideText becomes a copy followed by that call, so its result stays the same.

For the blank check, I do not want to split every side. IsBlankText is cheap, so IsMainPartBlank tries it first and returns true if the whole side is blank. A side that is not blank can only have a blank main part if it holds a second part. That needs its last character to be kSecondPartClose, so anything else returns false straight away. Only in that case do I call SplitCardSideText and test whether the first part is blank. Tests should cover an empty side, a side of only white space, text with no second part, a blank main part before a second part (true), and text before a second part (false). They should also cover a side that ends in kSecondPartClose but does not split, which should give false.